When a file is opened from the command line and its name is not valid UTF-8, it fails to open, because the path is turned into text on the way in. Command-line files should open exactly as the system names them. Today the main entry point converts the path string into a QString and hands it to Start.

Right now main takes the path from DocumentPathFromArguments, which returns the raw std::string from argv. It calls QString::fromStdString on it and passes the result to app.Start. fromStdString treats the bytes as UTF-8, so a name made of other bytes gets mangled. That means it can't be read back faithfully, and the open fails. DocumentFiles is gaining an OpenPath overload that takes the system's bytes as a std::string. Its QString overload converts through SystemPath, which is for paths a user typed or chose. The simplest fix is to stop routing the argument through QString at all. I'll start the app with an empty path, then, when the argument isn't empty, call app.Window().Files().OpenPath with the std::string directly.

That needs the MainWindow and DocumentFiles headers, and it relies on Window() and Files() being reachable from main. I should confirm those accessors exist and are public. Start with an empty QString probably means no document to open, but that needs a look to be sure it doesn't create an untitled document or behave differently. A test should open a file whose name holds non-UTF-8 bytes, passed as an argument, and check that it loads and keeps that exact path. It should also check that giving no argument still starts cleanly.